The analyser can say which member sits at a given field position of a structure and what its path is, but it cannot say whether that member is worth testing. Callers need a yes-or-no answer: named data members qualify, while anonymous members, member functions, non-structures and out-of-range positions do not.

Today the analyser offers fieldIndex and fieldPath. fieldPath builds ".member" strings, optionally counting through nested structures. Neither says whether the n-th entry in a record's members is a named data member. Inferring that from an empty path would mix up "absent" with "present but unusable". I will add a small predicate beside fieldPath and declare it in the header with the other field helpers. It looks up the record with recordOf and returns false for a non-record or for n outside 1 to members.size(), which keeps the 1-based convention. For the member at n, it requires a name. It also requires that the type, seen through underlying, is not Kind::Function, so member functions declared through a typedef are rejected as well. If underlying yields null, I treat the named member as testable rather than guess.

Edge cases for the tests are an anonymous union, which has no name of its own and so is not testable, and a named bit field, which is. The tests should also cover a non-record type such as the type of "A", a member that should be excluded, and one ordinary field.